While a sidechain EQ section's frequency glides, every glide step designs the filter again from scratch. That repeats work that depends only on the gain and width, such as the power and square roots, even though these have not changed. Glide stepping also keeps running after every section has settled. This costs CPU in the detector path for no audible benefit. I want the EQ to do less per step while producing exactly the same coefficients and output, bit for bit. The editor must still draw exactly what the detector hears.

Today `designEqFilter` clamps the frequency and Q, then computes the bell's `a` with `std::pow`. It finds the pole pair through `polesFor`, which takes a square root of `|1 - zeta²|`. For cuts it also recomputes each Butterworth stage Q with a sine. During a frequency glide only `fc`, and with it `w0`, `o` and `u`, actually moves. The cost in the glide path is therefore mostly work whose inputs are unchanged.

I plan to keep the pure `designEqFilter` signature so the editor is unaffected, and add an overload that takes an `EqDesignMemo`. The memo holds `absGainDb`, `bellA`, `bellZeta` and `bellRoot`. It is keyed on the absolute gain, so a boost and a cut of the same size share one entry. The key fields start as NaN, so the first comparison always misses. The plain function simply calls the overload with a fresh memo, which guarantees that both paths give identical results. `polesFor` will take the precomputed root. The cut Qs and their roots move into a table built once.

Each `Section` gets its own memo, plus `memoLogQ` and `memoQ`. These probably avoid recomputing Q from a log-domain glide value when it repeats. I will split processing into `runActiveSections` and `runCascade` so the active sections run as a cascade, and I still need to confirm the order matches the current per-section loop. A `glidesPending` flag stops `advanceGlides` once every section is designed and still. It must be set again wherever settings change, or a later glide would never start.

Tests should compare the memo path and the plain path bit-exactly across frequency sweeps at a fixed gain and Q. They should also cover changes of gain sign and width, and compare whole-engine output against the reference engine.